The StopAndStartWhileAnotherThreadEncodes test is weak. It checks for received output only after the stop/start loop has finished. So it passes even if the encoder assembly never delivers anything once it has been restarted. It also depends on timing. The test should prove that encoded frames keep arriving after the repeated restarts.

Right now a producer thread feeds the assembly while the main thread calls assembly.stop() and assembly.start() twenty times. After that it sets done, joins the producer, and asserts sink->ReceivedCount() > 0. That one assertion cannot tell whether output came before the loop or after it. An assembly that stays silent after its first restart would still pass. The count is also read just once, so a slow producer or encoder could make the test fail now and then.

I will include bvtest/Eventually.h and use eventually() in two places. Before the loop, I wait until at least one packet has arrived and record that count as `before`. After the loop, I wait, while the producer is still running, until the count goes above `before`. Only then do I set done and join. That fixes the order: output first, then churn, then proof that output has resumed. The final check that each packet's frameLength matches its size stays as it is.